The Ogg conversion dialog exposes its chosen settings (bitrate, min and max bitrate, VBR, quality) and all of its widget pointers as public fields. Any caller can read or overwrite them, and the settings are not grouped in a form the writer can take as a whole. The dialog should offer one read-only view of the chosen Ogg options. Its controls should stay internal yet still be findable by name, for example by tests.

Right now ConvertOgg keeps Bitrate, MinBitrate, MaxBitrate, VbrEnabled, Quality and QualityEnabled as loose public ints and bools. The slider and checkbox handlers write straight into them. BitrateMoved takes one of them by reference, and the constructor uses them to set up the sliders, labels and checkboxes. The control pointers (chQuality, sldrBitrate, cmdOK and so on) are public too. I want the settings held in an audio::OggOptions member, options_, with a const Options() accessor. That way Apply and the writer deal in one struct instead of six fields that could drift apart. The handlers and BitrateMoved will point at options_.Bitrate and the other fields in place of the old members.

The controls move under private next to owner_ and BitrateMoved. Outside code that needs them, probably tests, will go through object names, so the constructor names each one after its member via NameControls from uibase/NamedControls.h. The mp3 dialog and the recorder window get the same treatment. Every caller that touched the old public fields still needs a look. Tests should check that Options() reflects slider and checkbox changes and that each named control can be found.